When a Turbo batch save to the photo library fails partway, for example from no space or denied access, its alert gives only the error. It doesn't say how many frames already reached the camera roll, though those stay and the batch does not resume. The alert should begin with the same "N of M photos are saved" line that the review's batch saves show, so users know what is there.

Today TurboFrameSaver::endBatch, on a failure, calls showSaveFailure with just the error. That logs the library's message and shows ReviewSaving::saveErrorAlert's title and text, with no count. ReviewSaving already builds a count line in savedCountText for its own cut-short batches, but that is a private member tied to its run state (m_savedCount, m_run, m_alreadySaved). I'll make it a public static taking the in-library count, the batch size and the count saved before. ReviewSaving's handleSaveError then passes its members, and the Turbo saver can reuse the same localized strings instead of carrying a second copy.

In endBatch the frames now in the library are batch.next minus the unreadable ones skipped so far. The batch size is batch.frames.size() and the earlier saves come from batch.savedBefore. showSaveFailure gains a prefix argument defaulting to empty, so other callers keep their current alert. The text ends in a newline so the prefix joins the message cleanly. Tests should pin the count for a failure midway with an unreadable frame skipped, and the "(N of them before)" form when savedBefore is nonzero.